The extended MAPI provider never brings up the OLE object model itself. It calls MAPIInitialize on whatever thread state it finds and hopes COM is already running there. When initialisation or logon fails, the message box gives a system message lookup of the HRESULT rather than a readable error text. The provider's hooks (connect, logon, disconnect, status) also leave no trace in the detailed log.

The provider should start OLE before MAPI and end it after MAPI is gone, but only when its own start succeeded. Its failures should name the HRESULT clearly. At detail level, each hook should log its entry and the result it returns.

Today the `clsXMAPIDLL` constructor returns early when there is no platform, when the library is not loaded, or when `MAPIInitialize` is missing. Otherwise it calls `Initialize(0)` and retries once with `MAPI_NO_COINIT` on `kRpcChangedMode` or `MAPI_E_UNKNOWN_FLAGS`. Nothing prepares OLE first, so the object model's state depends entirely on the host thread. The destructor only undoes MAPI. The tests expect "Initialize 0" as the very first platform call and check that the last call is "Uninitialize" exactly when the DLL is available.

I want OLE started as soon as a platform exists, before the loaded check, and ended in the destructor after MAPI has been uninitialised. The balancing call must happen only if our own start counted. I will key that on `SUCCEEDED` rather than on `S_OK`. `S_FALSE`, which means OLE was already initialised on this thread, still owes a matching uninitialise. A changed-mode error owes nothing. The platform abstraction gains a pair of virtual calls for this, so the fake can record them.

The existing test shape breaks here. The teardown happens in the destructor, so comparing `log->calls` inside the scope misses the final calls. The old rule that the last call is "Uninitialize" when available no longer holds, because the OLE end may follow it. I will move the comparison after the scope and spell out the whole expected sequence per case, adding an OLE result to each case.

The cases need to cover three situations:
- OLE succeeding with MAPI succeeding, so both ends are present in order.
- OLE returning the changed-mode code, so MAPI still initialises after its retry and there is no OLE end.
- OLE returning `S_FALSE` with both MAPI attempts failing, so the OLE end is present and the MAPI uninitialise is not.

The version and access-denied failures should each show the OLE start and end around a single "Initialize 0". One edge case is an unloaded library. OLE is still started there, and the recorded calls become just "OleInitialize" while the object lives. Every other exact call-sequence expectation, in the logon-flag and capability tests, needs the OLE start prepended.

The failure texts switch from `pal::SystemMessageText` to `HResultText` in the provider, so the tests build their expected strings with the same function. The new trace lines show `<S_OK`, so `HResultText` probably yields the symbolic name. Exactly what it produces for `E_ACCESSDENIED` and `E_FAIL` still needs a look, but using the same helper keeps the expectations independent of that detail.

For tracing, `clsXMAPI::Logon` gets a hook scope, and the connection's connect and disconnect hooks and `GetMAPIStatus` probably need the same. A new test should run connect, disconnect, and a cancelled logon at detail level 2, then filter the log for entry and exit lines. The test pins down several things:
- The nesting order.
- That an E_ABORT from the status query is logged, yet disconnect still returns S_OK, because an unreachable spooler is not a disconnect failure.
- That a user cancel surfaces as E_ABORT through all three scopes, with `Connect` returning E_ABORT.